The tool can now read a reflection CIF as a source, but its help still says it only converts Rietveld refinements of powder data. The `--template` option's description also lists only a FullProf output or list file as SOURCE. Users reading the help need to learn that a reflection CIF is accepted, both in the overview and in the `--template` text.

At present, `help_text()` follows the usage line with a paragraph saying the program converts the result of a Rietveld refinement of powder-diffraction data into a MEM data set. The `template` row in `kOptions` describes SOURCE as "a FullProf output or list file". Both texts are now out of date because reflection CIF files are accepted as sources elsewhere. Whether template generation actually handles a CIF source still needs a look before the `--template` help promises it. I am only touching the prose, not the option table's structure or the usage-error handling.

I will widen the overview to "the result of a refinement (a Rietveld refinement of powder data, or a reflection CIF)" and add "or reflection CIF" to the `--template` description. Re-wrapping leaves some lines longer than their neighbours, so I should check how the option help is indented and wrapped when printed. Any test that compares help output against a fixed expected string has to be updated. A useful test asserts that both the help text and the `--template` entry mention "reflection CIF".